In the print-parameters dialog, the inventory-list grid (SMDBGListaInw) used by mode 14 is never filled. It stays empty, so the user cannot see the inventories or pick one, and the caller has no way to learn which inventory the user stands on when it prints. The grid should show the open inventory list with its four defined columns and a check box per row. Moving to a row should make that row the list's current row, so printing uses the chosen inventory. We also want a test confirming that the form's radio groups start at the indexes the form defines.

The form can already put a data set into one of its grids: attachGrid builds a model with row marks, sets it on the view and deletes the old model. Nothing ties the view's current row back to the data set, though. The user can click a row in SMDBGListaInw and the data set's cursor stays where it was. That matters here because the caller reads, and prints, the data set's current row. ParamDialog::applyPresets also has no branch for mode 14, so the inventory grid is never attached at all.

In the form I connect the view's selection model currentRowChanged signal to the model, calling setCurrentRow for valid indexes only. I make that connection after setModel, because setModel gives the view a fresh selection model. When a grid is detached by passing nullptr, the old model is deleted. Presumably its connections go with it, but I should still check how attachGrid handles a null data set and that the view really ends up with no model. I tie the behaviour to the view's own signal rather than expecting every caller to sync the cursor by hand. That keeps the rule "the row the user stands on is the current row" in one place, for every grid.

On the dialog side, mode 14 looks up qryListaInw among the queries the caller opened and attaches it only if it exists. The marks need an owner that outlives the call, so the dialog keeps one RowMarks per grid name and creates each on first use. The same preset pass also starts the data module's transaction for the mode-29/37 branch when none is active. The module is optional, so a null dataModule in Environment must be tolerated.

The test builds a MemoryDataSet named qryListaInw with five columns, including an extra one the grid should not show. It then checks three things: the headers are exactly the four Polish titles in order, there are two rows, and the first cell is user-checkable. Next it sets the current index to row 1 and expects the data set's DXBTID to read INW2. Detaching must leave the view with no model. A second test pins the starting radio indexes: 0 for rgBreakLvl, RGProductCode and RGProdCode, and -1 for RGMonth, RGYear, rgSortowanie and rgPKRange. It also checks that setRadioIndex with -1 clears a group.